The TargetAirSide unit test for air-off heating repeats a case that the startup_calculate transcript already covers: the start-up request's heating air side, giving 10.0, 6.7 and 13.3 C, 50 %, 30 kW and 2.52 m/s. The same expected numbers now sit in two places and both must change whenever the engine changes. The heating case should be checked in one place only, with a note in the test file pointing to where it lives.

At present AirOffHeatingKeepsEstimatedLoopTemperatures builds a request with supply-on 0, extract-on 20 and 2.5 on both volume flows, sets DBSupplyOff to 10 and calls CalcTargetAirSide with Target::AirOffDB. It then checks the formatted values of DBExtractOff, FluidT1, FluidT2, Effectiveness, the absolute Duty and Supply.AirVel. Those are the figures the comment will quote as coming from the startup_calculate transcript, so the test duplicates that transcript check. Because the expected values are hard-coded strings, any change to rounding or to the engine means editing both places. I would rather keep the end-to-end transcript as the one source for the heating case, since it also exercises the path the real start-up takes.

I delete the heating test and put a short comment in its place that names the transcript and lists the values, so a reader looking for heating coverage knows where it is. AirOffCoolingTakesBothMidpoints and the Request helper stay as they are. I still need to check that the transcript asserts all six of those quantities, the loop temperatures and air velocity included. If it misses any of them, that value loses its coverage.